Settings for masterpoint credits are still read and written using hand-typed application, section, key and default strings scattered across the code. The same items are spelled out again elsewhere: the NBO in Vortell "Members" "NBO", and the Wex "Masterpoints" entries. A typo or a mismatched default in one place drifts silently from the others. Credit settings should use the project's shared setting definitions like the other screens now do. They should also take the installation's NBO as already settled at start-up rather than looking it up again, so the value is consistent everywhere.

Today `CreditSettings::load` pulls each field except the folder straight from the `SettingsStore` with literal strings. The prefix comes from Wex "Masterpoints" "Prefix" with default "Zo". The club number, club name, certificate prefix and office address come from the same section. The upload mailbox comes from Vortell "Email" "MPMailbox". The NBO comes from Vortell "Members" "NBO" with default "EBU". `save` repeats four of those literals. Other code is moving onto central key definitions read through `app::read` and written through `app::write`. Initialisation already reads the NBO through `app::settings::kNationalOrganisation` into `ctx.nbo`. So this file is now the odd one out, and it is a second place that reads the NBO on its own.

I switch every read and write here to the named keys: `kCreditFilePrefix`, `kCreditClubNumber`, `kCreditClubName`, `kCertificatePrefix`, `kMasterpointOfficeAddress` and `kMasterpointMailbox`. I need to confirm in SettingKeys.h that each one keeps the old application, section, key and default. That matters most for "Zo" on the prefix, or existing installs would read differently. For the NBO I could add a key lookup here too, but the program already holds the settled value. So `load` takes it as a new `nbo` parameter instead. That keeps one source of truth and drops the duplicate literal. I keep the trim and the fallback to "EBU" when the value is blank, because a caller may still pass an empty string. The office address stays untrimmed, as before, since its lines are split by "|" later. `save` still writes only the four editable fields.

The header declaration and its comment need the new parameter. Every caller of `CreditSettings::load` has to pass the context's NBO, probably `ctx.nbo`, and I need to find them all. I also add the include of app/SettingKeys.h.

Tests should cover several things. With an empty store, load gives prefix "Zo" and NBO "EBU" when the argument is blank. A padded NBO argument comes back trimmed. The office address is not trimmed. Values saved and then loaded round-trip under the same stored keys the old literals used, so existing settings files still read correctly.